When a profile is added from the Add Profile sheet, the rows in the window are not read again. The new profile does not show until something else causes a refresh, even though the window selects it when the sheet closes. The command-line path and the first-profile path each handle the refresh in their own way. Every way of adding a profile should refresh the rows the same way. The sheet's Cancel button also stays clickable while the profile is being made, and it should not.

Right now AddProfileSheet holds a ProfilesStore and awaits m_store.add(name, folder, std::nullopt) directly, so nothing forces a refresh pass afterwards. ProfileActions::confirmFirstProfile calls m_pass.forceRefresh() itself, and the command path calls context.hub.forceRefresh() after its own store.add. That is two copies of the same idea, and the sheet forgot its copy. I'd rather not just add a forceRefresh call in the sheet. I'll give ProfileActions an addProfile that wraps the store's add and refreshes on success, guarded by a QPointer in case the actions object goes away during the await. HubModel forwards it, and the sheet, the command and confirmFirstProfile all go through it. The sheet then takes a HubModel instead of the store for adding. It still needs the store to build its FolderChoiceModel, so the store stays a constructor argument. The first-profile comment about the restart hook gets reworded to match.

Cancel is hidden once m_added is set, but while m_busy it can still be pressed mid-add. That could close the sheet before the profile id comes back, leaving a profile with no selection. So I'll disable it while busy and note in the header comment that the first step can't be cancelled mid-add. A test should check that a successful add through the sheet, the command, or the first-profile path triggers exactly one refresh. It should also check that a failed add triggers none and that Cancel is disabled while busy.